The ispy frame benchmark's SDL_Renderer reference draws only the round's picture quads. It skips the text that a real frame draws, such as the hints counter and titles. The frame-CPU comparison against our renderer is therefore uneven, because our side pays for glyphs and the reference does not. The reference needs to draw the same glyphs that a real frame draws. The printed frame value should also report how many of its quads are glyphs and how many texts they come from, so a reader can see the comparison covers text.

Right now RunRound reads the child's lines with sscanf. It takes pictures and targets, the load timings, a bare "round-quads %zu" count, and the draw counts. The quad count then goes into the "value ispy-frame-cpu" line next to the reference's milliseconds. On the child side, RoundDriver::RoundQuads builds the reference quads from the field's items and small sprites only. Text never reaches the reference.

The child is going to record the glyph runs of one real frame through a tally, which it turns on around a single GameFrame. It turns each six-vertex glyph into a quad that samples the font picture, and it appends those quads to the reference set. That makes the child's round-quads line carry two more numbers, the glyph quads and the texts. This parser has to read them as "round-quads %zu glyphs %zu texts %zu". I keep it as one sscanf because sscanf fills the fields in order. If the line ever carries only the quad count, the glyph and text counts stay at their zero defaults and quads is still read. Both new counters are initialized to 0 for that reason.

The printed line grows to "%zu quads, %zu of them glyphs of %zu texts". I split the format string across two literals so it stays readable. The arguments are frameOurs, quads, glyphQuads, texts and frameReference, in that order. I need to check the argument order against the conversions carefully, because a mismatch in %zu versus %.3f would be undefined behaviour. The font test and the hints counter test already pin the tally's behaviour. I still need to confirm the child actually prints the glyph and text counts in this exact wording, or the parse quietly reports zeros.